Choice labels are hard to get right. Answer k of a choice goes on at label number k plus the label base, so today I have to place the answers' labels in order, work out the base by hand and write `.labelbase`. If I get it wrong, the only sign is a warning that an answer has no label. I also have to write the byte the game drops from each question line by hand. I want to write `answer "text" -> label` and `timeout -> label` under a choice. The assembler should then work out the base, and tell me clearly when a label cannot be where the game goes.

Right now `Choice` collects the strings on its line into `choices` (before `/`) and `extras` (after it). It emits n, the choices, and, in the full form, the extras followed by key, R, Q, P and m. It records the answer numbers in `choiceAnswers_`, including the timeout answer when there is a time limit. The game sends answer k to label number k + `labelBase_`. That base comes only from `.labelbase`, and `WarnChoiceLabels` can only say afterwards that some answer landed on no label, suggesting `.labelbase -1` and placing labels first. Nothing ties an answer to a label by name. The question lines also lose their first byte in the game, so the writer must add it themselves.

I can't give each choice its own mapping, because the format fixes one base for the whole script. So naming labels can't change where answers go. What I can do is infer and check. `ResolveChoiceLabels` takes the base from `.labelbase` when it is written; I'll record `labelBaseLine_` so the message can point at it. Otherwise the first named answer fixes it as label number minus answer. Every other named answer must then agree. When one doesn't, the error says what fixed the base, which label the answer really reaches (or that the run goes on after the choice), and that the labels must stand in order with nothing between them and are shared by all choices. It runs after the fixups, before `WarnChoiceLabels`. That warning now stays quiet when there are errors and points to answer lines instead of `.labelbase`.

For the syntax, the lexer learns `->` as a two-byte punct. After the choice statement, `AtAnswerLine` looks past newlines and `;` for `answer "..."` or `timeout ->`. When answer lines are present, every string on the choice line is a question line. This covers both sides of `/`; having a `/` on the choice line as well is an error, because the two forms shouldn't mix. A stray `->` on the choice line gets a pointed error. The one-line form must keep writing the same words. n stays the count before the slash, and the first m texts (m being the count after it) are the question lines, which matches what the listing treats as questions.

The question mark byte is `x`. I prefix it unless the text already starts with it, so old one-line sources like `"xWhere?"` assemble unchanged. Above answer lines, though, "xylophone" would lose its x silently. In that case, when the second byte is a lowercase letter other than x, I warn and show the text as it will appear. The 254-byte check now counts the displayed length, one less for question lines.

For timeouts, `timeout -> label` without `time=` is an error. The timeout answer is q, or n+1 when q is zero. If that answer already has a name from an answer line, the two names must match, or the error names both. Otherwise the timeout label becomes that answer's name and is checked like any other. Undefined labels are reported at the line that names them.

The listing should also show each choice's question lines and its answers with the label and word they reach, plus the timeout answer. Tests should pin several things. Answer-line sources must assemble to the same words as their one-line `.labelbase` equivalents. The inferred base must be -1 for labels-first and 0 after another label. Two choices must be able to share labels under `.labelbase`. The listing output needs checking, and each error text needs a test: mismatched base, conflict with `.labelbase`, a disagreeing second choice, a timeout without a time limit, and a timeout that clashes with a named answer.